Today trace lines from the controller library reach a destination only when TARVEX_TRACE names stderr or a file. On Windows, a developer running under a debugger should also see them in the debugger's output window without setting that variable. This makes diagnosing problems easier.

Right now EnvironmentSink reads TARVEX_TRACE once when it is constructed. It either points at stderr or opens the named path for appending. Enabled() is true only when file_ is non-null, and Write() returns early when there is no file. Without the variable, nothing is traced. I want the platform's debugger output to be a second destination that is always on where it exists. I'll put the platform check behind a small DebugOutput.h that provides HasDebugOutput() and WriteDebugOutput(). That keeps any Windows-specific code out of this file. Platforms without debugger output would just report false, which is probably simpler than scattering #ifdefs through the sink.

Enabled() has to become true when either destination is available, so that callers don't skip formatting. Write() should send the line to the debugger first and then still go through the existing file path. That way TARVEX_TRACE keeps working alongside the debugger output. The header comment for the trace function also needs to mention the Windows debugger destination. A test should check that the file output is unchanged when the variable is set. It should also check that on a platform without debugger output, Enabled() stays false when the variable is unset. One thing I still need to look at is whether a line without a line ending shows up cleanly in the debugger window.